When the user steps to another scanned page whose pixels have been released, the UI thread decodes that page's file on the spot before it shows the page. On an A4 300 dpi colour page this stalls the interface on every "next page" or "previous page". The page should come up at once, with its text, its place in the document and its size, and its pixels should arrive shortly after. The scanning benchmark should measure both how long this step holds the UI thread and how long the pixels take to follow. That makes the gain visible and catches regressions.

Today refresh_view_copy decodes the page under review whenever it has no pixels. It calls full_pixels on the page, and on failure it sets a "Could not show this page" notice. This runs inside the dispatch of NextPage or PreviousPage on the UI thread, so a full-resolution colour decode sits in that step. The fix moves the decode to a worker, through start_page_decode. The worker holds its own handle to the encoded file and sends a PagePixelsDecoded message back, which page_pixels_decoded accepts only if the page is still under review and still has no pixels. When no worker can be spawned, the page is still decoded in place, since it must be shown whole.

The benchmark file needs a case for this. BM_RotateOnUiThread, BM_CropOnUiThread and BM_SaveDocumentUiStall time UI-thread steps right now. I will add BM_NextPageOnUiThread on a two-page Session. Before each iteration it resets scanned_pages[1].pixels, sets current_page_index to 0 and copies page 0 into current_page_view, so that "next" always lands on a page at rest. Only app::dispatch of NextPage is timed. I want the old behaviour as a baseline in the same run, rather than a comment quoting numbers. platform::set_worker_spawn_failure_for_tests forces the in-place path for on_the_spot == 1, so the two arguments compare worker against no worker. I turn that flag off again right after the dispatch, so it never leaks into later benchmarks or later pumping.

With the paused timer, I pump the session until page 1 has pixels. Otherwise a decode still running would spill into the next iteration's dispatch. That matters because only one decode runs at a time, and a leftover one would silently defer the next start. The loop gives up after a minute with SkipWithError and returns, so a lost message cannot hang the run. The longest wait is reported as a pixels_after_ms counter, because the move to a worker trades UI-thread time for latency, and that latency should be on record too. In the on-the-spot case the pixels are already there, so the wait is near zero. I run five iterations, in milliseconds like the rotate and crop cases, and add platform/worker.hpp to the includes. The header comment also has to mention the new measurement.

The tests elsewhere have to wait for pixels after pressing next or previous. The unreadable-file notice now arrives with the decode message, so the test should check that the notice comes, that decoding_page is cleared, and that the page stays in the document.